The command-line tool can only subscribe to calendars one way. They are fetched from a file, a folder or an http(s)/webcal address and refreshed read-only. There is no way to connect a CalDAV account and keep its calendars in two-way sync with the server, and no command to sync on demand. Users want to add and forget such an account from the CLI, choose which of its calendars to keep, and trigger a sync. Failures should be reported with their reason, so scripted use can tell what went wrong.

The command table in this file lists each top-level command with its usage text, its options and its handler. Today the calendars entry documents list, add, remove, refresh, on and off. Nothing reaches the CalDAV handling that lives elsewhere. I need to include caldav_commands.h so the table can name runCalDavAdd, runCalDavRemove, runSync and caldavAddOptions.

I'm adding three top-level commands: caldav-add, caldav-remove and sync. I also want the calendars command's usage line to mention the new account and sync subcommands, because runCalendars dispatches those to runCalDavAddFrom and runCalDavSync. Keeping both forms lets someone who thinks of accounts as "calendars" find them, and gives scripts a short top-level name. The usage text needs to state what users must know: calendars default to all when --calendars is not given, they appear as NAME/Calendar, the password goes to the desktop secret store or comes from CMD each time, plain http:// is accepted only for this computer, and sync exits 1 with the reason on failure. caldav-remove takes no options and should say that the calendars' folders stay. calendarsOptions also has to accept calendars and every so the account subcommand parses.

Every command needs an entry in the help texts with an example. The conventions test runs each example, and the caldav examples can't reach a server, so that test must expect exit 1 for caldav-add and caldav-remove rather than a usage error. That pins down that the option specs and argument parsing accept the documented examples.